Input state is split awkwardly today. The keyboard latch sits on the big game state object, while the poll's last code and the joystick centres live in a separate poll-only struct. So the input module pulls in the whole game header just to reach one atomic byte, and tests have to reset input piecemeal in two places. The input code and its state should form one self-contained unit that the input header owns. Then the poll, the key handlers and the tests all read and write input in one place.

Right now the key handler stores an InputCode into game.inputLatch, and pollInput takes and clears it. The poll also keeps its own last reported code and the joystick centres in inputPoll, an InputPollState. The test fixture resets game.inputLatch and then replaces inputPoll wholesale. The input header includes game/game.h only for this sharing, and pollInput returns a bare int32_t instead of an InputCode. Since the latch is an input concern, I want it to move out of game.

I'll fold all three into one InputState with a single global, input. It holds the atomic latch, lastInputCode and the two centres. I'll move the InputCode enum into the input header so the header can depend on platform rather than game, and pollInput can return InputCode. Renaming inputPoll in place would be simpler, but it would leave the latch stranded on game. Because the latch is a std::atomic, the struct can't be copy-assigned, so the fixture's reset must set each field by hand rather than assigning a fresh InputState.

In this poll test file, the press helper, the "last key wins" check and the joystick centre checks switch to input.*. The stress test and the key and focus tests need the same rename. The tests should still pin down that only the last key between two polls counts and leaves the latch at zero. Unreadable caps must give centres of zero, real caps must give the midpoints 200 and 2000, and dropping the joystick must reset the centre to zero.